The rule that appends a full stop to an error box's text is written out twice, once in editboot's application errors and once privately in hexview's window. Both programs should share one definition, so their error boxes punctuate messages the same way and cannot drift apart.

Today `editboot::WithFullStop` in the application errors unit and a copy in hexview's anonymous namespace both append "." when the text is non-empty and its last character compares greater than '.'. I'll give the rule one home in the shared platform core, with no namespace, so `TForm1`'s error handler and hexview's error window call the same function. The `editboot` declaration and its definition go away, and each caller includes the shared header.

That leaves this window test file testing a function that no longer exists as `editboot::WithFullStop`. So the `FullStopIsAddedOnlyAfterCharactersSortingAfterIt` case comes out of here. Its expectations should still be pinned down next to the shared function, probably in a platform core test. The cases worth keeping are the ones the plain comparison makes non-obvious. "!" and "-" sort before '.', so no stop is added. "/" sorts after '.', so "path/" becomes "path/.". Text already ending in "." or ")" stays as it is, and the empty string stays empty.